When a large camera frame is shown in a small window, for example a 4000×3000 frame in a 400×300 snapshot window, fine detail such as printed text, halftones or one-pixel patterns shimmers and breaks up. A fine checkerboard comes out as solid black or white patches instead of grey. The downscaled picture should look like an average of the source, not a sparse sampling of it. It has to stay cheap to paint at any frame size, because it is drawn live. Full-size and mildly reduced painting should look the same as they do now.

Right now paintVideo wraps the frame upside down without copying it. It folds the vertical flip into the painter transform together with layout.frameToWindow(), turns on SmoothPixmapTransform when the scale is below 4, and calls drawImage. Smooth transform here is bilinear. Each output pixel reads only the two-by-two neighbourhood around its mapped position. When the scale drops well below one, most source pixels are never read, so fine periodic detail aliases into black or white instead of averaging to grey.

The fix is to reduce the frame before drawing it whenever the scale is below one third. I pick a whole factor k = int(1 / scale) and build a BGR888 image of size frame.width / k by frame.height / k, still in the upside-down row order. I then prepend a scale by k to the existing flip and frameToWindow transform, so geometry is unchanged and Qt's bilinear step only has to cover the leftover factor between 1 and 2. I do not want a full box filter over every k×k block, because its cost grows with k² and the paint happens every frame. Qt's own smooth scaling of a QImage would also need a copy at full cost. So each reduced pixel is the mean of four samples at offsets near = k/4 and far, in both x and y. The far offset is chosen so that far minus near is odd. That way a one-pixel checkerboard always mixes both phases, and a halftone is never picked up on a single phase. The mean rounds by adding 2 before dividing by 4. Reads stay inside the frame: far is below k for every k of 3 or more, and integer division keeps the reduced dimensions within bounds.

At or above one third, the old path stays as it was, with no copy. The existing lostSignal and layout tests should still pass. Reading row pointers assumes rowBytes() is the stride of the pixels buffer. That probably holds, but it is worth confirming.

A test should paint a 1000×750 one-pixel checkerboard, with a solid red quadrant, into a 200×150 window. The red area must stay exactly red, and the checkerboard areas must come out near grey 128 rather than black or white. The benchmark should also time painting into a small window next to a full-screen one, so the cost of the prefilter stays visible.